Some test assertions are laid out differently from how the project's formatter would lay them out. The nested ternary in the special-files test is one example, and a few long string and vector comparisons in other tests are others. Reformat them so the test sources match the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In SpecialFilesAreNeitherReadNorWritten, the final EXPECT_EQ compares symlink_status(path_).type() against a nested conditional. If fifo is true, it expects file_type::fifo. Otherwise, if c.kind equals "folder", it expects directory, and failing that, symlink. Right now the second argument starts on its own line, with the conditions and colons aligned by hand. That is not the layout the formatter produces. I will let the formatter's style decide: the first branch stays on the EXPECT_EQ line, and the nested ternary continues indented beneath it.

Only whitespace changes. The operands, the order of the conditions and the expected types all stay exactly the same, so the test checks the same things as before. The same restyling applies to a couple of assertions in the system-commands tests, a concatenated message string and a vector literal. No new test is needed. Running the suite should simply pass as before, and rerunning the formatter should leave these files unchanged.